The progress banner shown during long operations such as loading or saving a map should not let anything else run while it is up. When it appears or its text changes, the canvas and preview timers and the user's keystrokes must wait until the operation returns, so nothing re-enters the editor mid-operation. The banner must still be on screen and readable as soon as it is shown.

TLoading is shown, retitled with setText ("Загрузка карты...", "Сохранение карты...") and hidden while the long operation holds the main thread. To get itself on screen without returning to the event loop, it probably pumps events (something like processEvents) on show and on each text change. That pump also delivers queued timer ticks and input. The zero-interval timers driving the canvas and previews can then fire mid-load, and a key the user pressed lands in a field while the project is half loaded. That is re-entrancy the operation never planned for. I want the banner to paint synchronously instead, repainting only itself, so no other event is dispatched. Simply dropping the pump is not enough, because the banner would then stay blank until the operation ends. The window still has to be exposed right after show().

The test pins this down. It starts a zero-interval timer and an exposed QLineEdit, shows the banner, and checks that the banner's windowHandle() is exposed at once. It then posts a key press to the field, changes the text twice and hides the banner. At that point the tick count must still be zero and the field empty. Afterwards, QTRY_VERIFY confirms the timer fires and the field reads "a", proving the events were deferred, not lost. Other callers that relied on the pump should probably be checked.